Closing the translation wizard by Escape, the title-bar close button or Cancel drops the job at once. That includes after the texts went to the translator and markers were written to the destination. It should ask first, and pressing Enter on that question should keep the work, not discard it.

Today the message-box header offers only AskConfirmMsg, whose request carries text, withCancel and helpContext. It has no way to say which button is the default, so a Yes/No confirmation presumably gets the presenter's usual default. For a "discard this job?" question, an Enter press would then throw away the work. I want the request to carry a defaultNo field, false by default so existing callers are unchanged. I also want a small AskConfirmDefaultNo(text) that builds a Confirmation request and sets the field. I prefer this to adding another defaulted parameter to AskConfirmMsg, because that would lengthen a signature many callers share.

The wizard's reject() then asks through AskConfirmDefaultNo only when hasWorkToLose(): either past step 1, or the field values differ from those captured in FormActivate. The Qt presenter still has to honour defaultNo, probably by setting No as the default button. Tests should check that the request reaches the presenter with defaultNo set, that an untouched wizard closes without a box, and that answering No keeps the dialog open.